When the main window closes, the whole number list is joined into one string and then handed to the settings store to be written under "Zip Codes". With millions of entries, this means a second full copy of the list in memory just to save it. I want the list saved straight from where it lives, without that joined copy. The file on disk must stay byte-for-byte the same as today, including escaped characters, empty rows and invalid UTF-8. Storing an unchanged list again must still write nothing.

Today, Form_QueryUnload builds the text with StoredListBytes, which just returns list.joined(';'). It then moves that string into SettingsStore::writeList(std::string). Inside the store, writeTexts, Gives and Spliced all deal in pairs of QString and std::string. Spliced already avoids copying the unchanged parts of the file, because it works with BytePieces views. But the joined string itself still has to exist in full. That whole-list copy is the cost I want to remove.

My plan is to let the store take a source that hands out its text in pieces. Gives would compare through the source's own equality check. Spliced would hold a pointer to the source. Adding a value would stream the pieces through an ini framer. When the value needs only framing, which a long list of digits and semicolons does, the framing goes around the source's own pieces. Only a value that needs escaping gets joined and escaped into a copy. The string overload stays for other callers.

On the list side, the list needs a way to append the joined text starting at a given row, within a byte budget, and report the next row. A list source built on that can hand out chunks from a reused buffer. The tricky cases are an entry longer than the budget, which must come out whole, and short entries at the very end of the buffer. Pieces also have to end on character boundaries so the U+FFFD repair still matches. A randomized test should check that the parts join exactly to joined(';') for any budget. A store test should compare file bytes from the joined string and from the pieces, across escapes, very long entries, empty rows and broken UTF-8, and check that a second unchanged write leaves the file untouched.